Today `halcyra-tool test GAMEDIR` always reads checkpoints.txt from GAMEDIR/tests and keeps golden/ and differences/ there. That means the game folder must hold its own test data. There is no way to keep golden results somewhere else, such as a separate checkout, a per-renderer set, or a scratch location during CI, without copying files into the game. I want an option that names the folder where the test tool finds checkpoints.txt and keeps golden/ and differences/. When the option is not given, the current GAMEDIR/tests behaviour should stay the same. The usage text should explain the option.

Right now the command-line parser fills GameTestOptions with a game folder and no tests folder. The test runner builds every test path from that folder. It reads the checkpoint list from gameFolder joined with CheckpointList::kFileName, which is "tests/checkpoints.txt". Both golden checks build their GoldenSet from gameFolder / "tests". So "tests" is hard-wired as a subfolder of the game, and it is fixed in more than one place.

My plan is to give GameTestOptions a testsFolder path. In ParseOption I add a `--tests DIR` case. It makes the path absolute and normalises it, the same way `--junit` is made absolute. In ParseArguments, once the game folder has been checked, I default testsFolder to gameFolder / "tests". That way every later caller sees a complete path, and no call site has to decide the default again. Other code builds GameTestOptions without going through the parser, for example the starter-checkpoint acceptance path, so it has to set testsFolder itself. I could fall back inside GameTest when the field is empty, but setting it explicitly keeps one meaning for the field. kFileName still appears in reports as "tests/checkpoints.txt", so I keep it for report names. I add a bare "checkpoints.txt" name to join onto the tests folder. As a result, reports still say tests/checkpoints.txt even when DIR is somewhere else. That is acceptable, though it is worth noting.

Some edge cases. `--tests` without a value should fall through to the generic unknown-option path, like the other options that take values. The work copy still skips the game folder's "tests" entry. An external DIR is not inside the game folder, so that skip does not matter for it. The `--tests` path is not checked for existence: a missing folder just means there is no checkpoint list, and `--update` would create it. Tests should confirm three things. Without the flag, GAMEDIR/tests is still used. With `--tests DIR`, checkpoints are read from DIR and golden/ and differences/ are written there. A relative DIR resolves against the current directory.